When a chart's definition indices are widened from hex to base-36, the #BPMxx and #STOPxx definitions stay under their old slots. Tempo and stop objects also keep naming those old indices. After the expansion, stops and defined tempo changes point at the wrong or empty definitions, and the chart's timing changes. Both tables and the objects that name them should widen together with the WAV and BMP tables.

Today ExpandToBase36InDocument switches doc.indices to Base36 and widens doc.wav and doc.bmp with ExpandNames. It then applies the HexToBase36 renumbering to the object list. Tempo and stop definitions now live in doc.bpmDefs and doc.stopDefs, and defined tempo objects and stop objects carry a definition index as their Value. So those tables and values also need to move from each hex index v to Base36OfHex(v). I widen both tables to WavSlots(), the same number of definition slots the WAV table uses.

I convert the object values directly rather than through the Renumbering. I'm not sure that Apply touches the timing lanes at all, and plain tempo objects (Lane TempoLane, not Defined) hold a literal BPM that must not change. Only Defined tempo objects and every StopLane object get converted. This relies on Apply leaving the timing lanes alone, so that the values are not converted twice; I still need to check that. A test should expand a chart holding a defined tempo, a stop and a plain tempo. It should then check that each definition sits at its new index, that the objects name it, and that the plain tempo is unchanged.